When a room is reserved and the reserved guest comes to check in, the rent-out window ignores the reservation and offers the usual lease of one month from today. The clerk has to retype the start, the number of months and the end to match what the guest booked, and the term and rent only follow after that. The window should open with the reserved period already filled in and the rent worked out from it, and the lease saved should be exactly what is shown. Other guests, and reservations that have already ended, should still get the usual month from today.

Today the rent-out window fills the term rows the same way for every room. In the fixture, where today is 2024-05-06, that gives start 2024-05-06, one month, end 2024-06-05, a term of 31 days and rent of 1200. `LeaseTermRows` can set the start through `setStart` or show stored dates through `showStoredDates`, but it cannot take a start, a count and an end from outside all at once. So even when `RoomArguments::reservedGuest` is true and the room's reservation in `zf_ydb` holds dates, nothing turns those dates into the proposal.

The problem is that the rows are linked. Changing the count moves the end, and changing the start moves the end too. If I set the reserved start and a count one after another, the end would come out as whole months from the start and not the reserved end. For a reservation from 2024-05-06 to 2024-06-30 that would give an end in July instead of 30 June. So I am adding `showPeriod(start, count, end)`. It sets all three values under `FillingGuard`, so none of them overwrites the others, and then calls `recomputeTerm()` once so the term and the rent follow the shown dates. That is better than setting the end last and hoping the count stays put, because the guard is already how the rows keep programmatic filling from starting recomputation.

The window then has to decide when to use this. It does so only for the reserved guest and only when the reservation has not already ended. If the reserved start is already past, the start becomes today and the reserved end stays. The count is the whole months covering the period, probably rounded up, since 6 May to 30 June shows 2. A reservation ending before today, or a non-reserved guest, falls back to the usual month. The daily room case matters too: ten days from 10 to 19 May should show a term of 10 and rent of 800, with the count still 1. The exact way the window reads the reservation and works out the count still needs to be written in the window itself.

The test I am writing runs on both SQLite and Postgres. For each case it marks the room as reserved in `zf_fjb` and inserts a `zf_ydb` row with the given dates. It then opens `RentOutWindow` with `reservedGuest` set, and checks the six fields ksrq, yfsl, dqrq, zqts, ysfje and ssje. It also checks that no prompt pops up when the window opens, so the proposal never asks the clerk anything.

The test then picks a tenant, answers the save prompt, saves, and compares the stored ksrq, yfsl, dqrq and zqts in `zf_fjb` with the first four shown values. This pins down that the lease saved is the one displayed, not one worked out again at save time. The cases are these: exactly three months ahead (91 days, 3600), a start already passed, a daily room, a reservation already over, and another guest. The last two should both produce the usual month.